The settings dialog is always in English, even when the program runs in Farsi or Arabic. The headings, radio button labels, buttons and the iCalendar file and folder chooser titles are fixed strings, so a Farsi or Arabic user gets a dialog in the wrong language. The week-start menu shows the locale's day names, so it may not match the dialog's own language. Every text in the dialog should come from the translation catalogs and follow the program's chosen language. English users should see the dialog as they do now.

Right now the dialog builds each heading with pack_heading and each button with make_button, passing English literals straight to gtk_label_new and gtk_button_new_with_label. pack_radio_row does the same with its label arrays. For the language row it reuses language_words, the words the settings file stores. The week menu fills its items from s.weekday_names. The iCalendar chooser gets a literal "iCalendar folder" or "iCalendar file" as its title. Nothing passes through gettext, so the catalogs the program already binds in apply_program_language are never asked.

The simplest fix is to translate where each text reaches GTK. The call sites keep passing untranslated strings, marked with N_ so xgettext can extract them. pack_heading and make_button then apply _() inside. Radio labels are short, ambiguous words like "Other", "none", "default" and "Iran". These need a context, so I mark them NC_("settings", ...) and look them up in pack_radio_row with g_dpgettext2 under that context. The language labels can no longer just alias language_words, because those are file tokens and must stay untranslated. I give the row its own array of the same four words with contexts, and a static_assert with std::size keeps its length equal to language_words. That needs <iterator>, and _() and NC_ need <glib/gi18n-lib.h>.

The week menu is the awkward part. The record carries locale day names, which are often English or whatever LC_TIME says, not the dialog's language. I look up each day in the catalog under the context "week start". If the catalog has a translation, I use it. If not, I keep the record's name, so an untranslated language still gets sensible names. The English table is ordered to match weekday_names, index k-1 with Sunday at 1 and Monday at 7. I tell the two cases apart by whether g_dpgettext2 returns something different from the msgid.

That change breaks on_save_clicked. It currently reads the option menu's child label and matches it against s.weekday_names to find week_start. Once the items can show catalog names, that string match fails. The items are built from entry 7 down to 1, so item i is entry 7 - i. Reading gtk_option_menu_get_history and mapping it back is both simpler and independent of the label text. I guard against -1 or anything outside 0..6 and leave week_start alone in that case, which is no worse than the old loop finding no match.

There are a few edge cases. In English every lookup returns its msgid, so labels, day names and titles match what users see today. The chooser title must be translated at each of its two messages rather than as a built string. The catalog lookup depends on the domain being bound. Separately, apply_program_language is being taught to find catalogs beside the installed program, which probably matters for the dialog showing translated text outside a build tree. The .po files also need the new msgids, with their contexts, in Farsi and Arabic.

A test should switch to Farsi and then Arabic with apply_program_language and open the dialog. It should check specific headings, radio labels and buttons against the expected translations, and check the chooser title. Any row left in plain ASCII means a missed string, so the test should require that no row's text is ASCII. It should also check right-to-left direction on the window, rows and chooser, then return to English and confirm the dialog is unchanged. Saving should still store the selected week start.